When the daemon stops, any task still waiting in Budget::take_for is destroyed along with the runtime and never resumes. That waiter stays in the budget's queue, and whatever units it had already been granted never come back. The budget outlives the runtime, so it ends up with units in use and ghost waiters. A runtime torn down mid-wait must leave the budget clean, with nothing in use and nothing waiting.

Inside take_for, a waiter is a shared Taker placed in impl_->waiters, and units can be credited to its `granted` while it waits. The cleanup that removes it from the queue and returns what it holds only runs when the coroutine resumes. If the coroutine frame is destroyed at the suspension point, as happens when the io_context goes away at stop, that cleanup code never executes. I could add a cancel hook to the runtime, but destruction of the frame is the only event that reliably happens. So I use a local RAII guard holding `this` and the Taker, and disarm it by nulling `b` once the normal path takes over. Its destructor takes the mutex, swaps out `granted`, and erases the Taker from the queue. After releasing the lock it calls give_started or give, depending on `w->starts`. It does this even when nothing was granted, so the waiters it was holding back get served.

The guard is created after the reclaim list is gathered, and before the reclaim callbacks run. Destruction can happen on any thread while other runtime services are also being destroyed, and give may wake other frames that are dying too. Those paths probably need a look for reentrancy. The test should spawn more holders than the capacity on a multi-threaded io_context, let them block, and then stop and destroy it. Afterwards in_use() and waiting() must both be 0. In some rounds the test should drop the last Budget share together with the tasks, so the guard also runs while the budget itself is being released.